The abbreviation hint, which picks a word that singles out one entry of a completer's list, can pick an entry whose text the user cannot actually type. A hint the user cannot act on is useless, so such entries should be passed over and the search should go on to the next candidate. Separately, the test that checks that a click made while a dropdown list is open does what it clicked is fragile. It depends on the side effects of "Poner", and on where an open list happens to land on screen. It should check the same behaviour reliably.

Today PalabraUnica walks the model's rows and columns looking for a word that appears in exactly one row. For each candidate it counts, through Queda, how many rows still match, stopping once two do. It skips the row when that count is not one, or when the entry in the chosen column already starts with the word. Otherwise it writes the trimmed entry into *abrev and returns the word. Nothing checks that the entry is something the user can type. So the hint can point at a name the user has no way of entering, and the loop stops there instead of trying a better candidate.

I want the rejection inside the same condition that already skips unsuitable rows, so that `continue` keeps looking. Filtering at the point where the hint is shown would be too late: a typeable alternative would already have been lost. I read the trimmed entry once into a local and reject it when the Tecleable check from solution/Rejilla.h says it is not typeable. I reuse the same local for the startsWith test. That needs the include. The assignment to *abrev still re-reads the model; it is the same trimmed text, so leaving it alone changes nothing. What exactly Tecleable accepts is defined in that header, and I rely on it rather than restating it here.

The test elClicQueCierraLaListaHaceLoSuyo has two halves. In the first, it opened the room list in the info panel and clicked BPoner. That pulled in the whole "Poner" flow: a RespondeSiempre to answer any dialogs, a wait of up to 20000 ms for modals to vanish, and a count of clicked signals. That tests placing a session more than it tests the popup. I replace it with a click on another timetable cell, at the centre of RectCelda(1, 3). The click is sent through the window's windowHandle, with the point mapped from the viewport, so it goes the way a real click does and the open popup sees it first. The test then checks that no popup is active and that Col and Row are now 1 and 3. That is one click and one visible effect, with no dialog involved.

The second half opened Profes2's list in TFormIntercambiar and clicked BCancelarProfes. Depending on the dialog's layout and the screen, the open list can sit right over the button. The click then lands in the list, and the test fails for reasons unrelated to the behaviour. I try the boxes NomAsig1, Grupos1, Profes1 and Profes2 in turn. For each, I open the list and compare its global rectangle with the button's global centre. If the list covers that centre, I close it with Escape and try the next box. Otherwise I click as a user would and record whether the dialog is still visible.

Edge cases: if a list never opens, I stop with "la lista no se abre". If every list covers the button, the last message left is "toda lista tapa el boton", so the failure says why. After the loop I call CierraListas, and if the dialog is still up I click Cancel directly, so that a failure does not leave a modal blocking the rest of the run.

The test should pin down that one click outside an open list both closes the list and performs its own action: the current cell moves, and the dialog closes. For PalabraUnica, a test should show that an untypeable entry is never offered as the abbreviation, and that the search then falls through to another typeable candidate when one exists.